When a required alpha JPEG is missing entirely, loading it quietly returns nothing and the game carries on, for example without a map's start button. It should instead stop the game with the usual load-error box, just as it already does for a required picture that exists but cannot be decoded.

Today loadAlphaJpeg always calls loadResource with the third argument false, whatever `required` says. So a missing file just yields a null pointer and the function returns nullptr, even when the caller asked for a required texture. Only a file that is present but undecodable reaches the later failure path that shows "Can't load texture: …" and exits. A required asset that is absent is no less fatal than a broken one, so this asymmetry is the bug. The simplest fix is to pass `required` through to loadResource rather than adding a separate check after the null return. That way the missing-file case probably reuses whatever fatal box loadResource already raises for required resources.

The optional path must not change. With required false, a missing file still returns nullptr. The test should pin both cases for a nonexistent name. With false it returns nullptr. With true it throws FatalExit, and lastBoxText reads "Can't load _a_gone.jpg...\nProgram will now stop."